The statement in TTimerThread::pause that computes the time already spent in a tick runs past the project's line-length limit. That probably makes the formatting check fail alongside other work landing now. The file should conform to the formatter without any change in timer behaviour.

Today pause converts the interval to milliseconds and measures the time spent since tickStart as a millisecond duration_cast of steady_clock::now() minus tickStart. It then waits on m_wake for the larger of interval minus spent and kMinimumPause. It returns true unless m_stopRequested was seen. The whole spent computation sits on one long line, which is what the formatter objects to. The logic itself is fine.

I break the line after the assignment and keep the expression exactly as it is, which is the form the formatter would produce. I could instead add a chrono namespace alias or a small elapsed helper, but that changes more than the complaint needs and invites review of behaviour. Nothing about the clamping to kMinimumPause, the relaxed load, or the wait predicate changes. No new test is needed. Existing timer tests should still pass untouched, and the formatter check should come back clean on this file.